Metafile playback has a cost problem with run-length (RLE8/RLE4) bitmaps. A couple of bytes can declare a bitmap of tens of millions of pixels, and each one is decoded at full size whatever size it is drawn. A picture with many such records can make one paint take a long time and a lot of memory. What is drawn should cost roughly what appears on screen. One playback should also have a ceiling on the bitmap pixels it decodes. How much was decoded should be observable, so tests can check it.

Today the header only limits a single bitmap, to kMetafileMaxBitmapPixels, and TMetafilePlayResult reports nothing about decoding work. A compressed DIB is therefore decoded at its full declared size even when it is stretched into a 100 x 100 box. Fifty records of two bytes each, every one 5,792 x 5,792, each fit under the per-bitmap limit. Together they still add up to enormous work. I see two independent fixes. First, when a run-length bitmap is drawn smaller than it is, I decode only every Step-th pixel of every Step-th row, so the image is about the drawn size. The decoder has to walk the bits anyway, so the work becomes the bytes read plus the pixels kept. Second, I add a per-playback budget, kMetafileMaxDecodedPixels, set equal to the per-bitmap limit; bitmaps past it are not drawn. I also add PixelsDecoded to the result. Bitmaps kept in the image cache from earlier playbacks count as zero.

The cache entry has to remember its Step, because a bitmap decoded coarse must be decoded again when it is later drawn larger. The decoder must keep the RLE semantics. Pixels no run sets, whether passed over by a delta, an end of line or an end of bitmap, stay transparent so the destination shows through. Runs past a row's end are cut. An odd absolute byte count is padded to 16 bits. Truncated input stops decoding. Tests should pin the pixel pattern of small RLE8 and RLE4 bitmaps. They should also check that decoded pixels stay small for downscaled huge ones, and that fifty large draws cost what five cost.